The sources drift from the project's clang-format style: hand-wrapped conditions, include blocks out of order, and misaligned trailing comments. Running the formatter rewrites many files. I want the tree brought into line so that running it changes nothing and later diffs show only real edits.

In this file, enterPrivateMountNamespace writes setgroups, uid_map and gid_map in one condition. That condition is wrapped by hand with a leading ||, and the formatter wants the operators at the ends of lines. In the WriteProtection constructor, `struct stat st{}` is one line, and the formatter splits the empty braces onto lines of their own. Neither spot changes behaviour: the three writes run in the same order with the same short-circuit, and st is still value-initialised before ::stat fills it. The other files get the same kind of treatment, such as sorted includes (Roster after Restore, ui/Session before ui/editor), comment alignment and rewrapped long calls.

The stat declaration could be rewritten as `struct stat st = {};` to avoid the awkward brace layout. I prefer to take the formatter's output as it is and keep this a pure reformat with no source edits mixed in. There is nothing behavioural to test. The checks are that the build still compiles, the existing tests still pass, and a second formatter run leaves every file untouched.